The HTML comparison report can only put one base export against one new export. It calls a difference real when the Mann-Whitney p-value is small and the change in medians passes a threshold. Anything else gets the label "no change", so "these are the same" and "we can't tell" end up looking identical. We want a base run compared against one or more new runs on the same page. Each result should state the shift with its 95% interval, and the verdict should separate equivalent from inconclusive. Strategies or steps that could not be compared should also be listed. Otherwise readers draw conclusions the data does not support.

Today write_comparison_html counts only faster and slower results, and the reading sentence reports those two counts against a total. The contexts table has exactly two columns, built from c.base_context and c.next_context, and a row is marked "differs" when the pair disagrees. Each strategy row shows the two medians through format_ms, a "change" column from s.change, the p-value, and a verdict. verdict_class maps faster, slower and too_few_runs to CSS classes and sends everything else to "no-change". The comparison model is changing under this file. The verdict enum becomes faster, slower, equivalent, inconclusive and too_few_runs. The comparison gains next_names, next_contexts and skipped. Each strategy_comparison carries a run index, precisions and Hodges-Lehmann shift fields. So this writer has to follow the model.

The main cause is that "no change" sat at the bottom of verdict_class as the catch-all. Under the new definitions the catch-all is inconclusive, meaning the interval straddles the threshold. Equivalent needs its own class and colour. I'll make "inconclusive" the fallthrough in verdict_class, both in the switch and in the return after it, and add an "equivalent" case. The stylesheet drops .no-change. It gains .equivalent in blue and .inconclusive in amber. .too-few becomes grey, which matches the chart's verdict_colour so the tables and the figure agree.

For the summary I'll count with a std::map<verdict, size_t> instead of growing a list of separate counters, since there are now five outcomes. The sentence reports faster, slower, equivalent, and "could not be decided", which is inconclusive plus too_few_runs together. It also spells out the rules. A change needs p < alpha and the whole 95% Hodges-Lehmann interval beyond the threshold. Equivalent means the whole interval is within ± the threshold. Each entry in c.skipped gets its own "Not compared" sentence, so dropped items are visible rather than silently absent. The markdown writer takes the same approach.

The contexts table becomes one base column plus one column per new run. With a single new run the header keeps the "new: " prefix. With several, each column is labelled [1], [2] and so on, matching the [n] suffix on strategy names in the rows. I'll build each row through a small lambda that turns a run_context into ordered field/value pairs and apply it to the base and to each next context. A row is marked differs if any new run disagrees with the base. One edge case is an empty next_contexts, which would give a table with only the base column. The model probably refuses that case, but it still needs a look.

In the strategy tables the medians now go through median_cell with the precisions, so the HTML shows the same precision as the markdown. The change column becomes "shift [95% interval]" via shift_text. The verdict cell uses verdict_cell, presumably so it can add notes about weak tests or runs_to_decide. Because that cell now holds prose, I give it the text class and escape it. Rows get an [n] suffix only when there are several new runs. The figure caption changes because comparison_chart now draws the base row followed by one row per new run, plus a shaded interval bar.

Tests should cover several things. verdict_class should return "inconclusive" for inconclusive and "equivalent" for equivalent. The summary should state the counts correctly and add inconclusive and too-few together. Skipped items should each appear as a sentence. With two new runs, the contexts table should have three value columns and differs should be set when only the second run disagrees. A single new run should keep "new:" and carry no [1] suffixes. Names should be HTML-escaped in headers and cells.